The live video benchmark can only run the simulator with its default simple pictures, both in the loopback runs and in the baseline that decodes the same streams bare. Those pictures are cheap to decode, so they say little about decoding load at realistic bitrates. I want the benchmark to accept a bitrate, `--sim-bitrate` in kbit/s, that is passed to the simulator as its `--bitrate`. The baseline should then decode identical streams at that rate, so the loopback and baseline numbers stay comparable. Leaving it unset keeps today's behaviour.

Today `RunSimulator` starts the simulator with a fixed option list: d1 resolution, 16 channels and the loop length. In the baseline, when `--feed` is not given, `RunBaseline` calls `SimulatorStreams`. That function builds a `ksim::CStreamLibrary` from the same format, 16 channels and `config.LoopFrames()`, relying on the comment's premise that the same encoder with the same settings gives the same bytes. So there is no way to ask for streams at a chosen rate. The baseline and the loopback run must also agree on settings, or the baseline stops describing what the decoders actually saw.

I'll add a `simKbits` field to `Options`, defaulting to 0, and parse it from `--sim-bitrate`. In `RunSimulator` the option list becomes mutable. I append `--bitrate` with the value only when `simKbits > 0`, so the default command line stays exactly as it is today. In the baseline, `SimulatorStreams` takes the kbits and passes it to the library constructor as `ksim::StreamRate{kbits, config.seed}`. This mirrors what the simulator presumably does internally when it is given `--bitrate`. Passing `config.seed` keeps the rate-controlled content identical across the two processes. I still need to confirm the simulator builds its library with `config.seed` and the same `StreamRate` shape. I also need to confirm that a `StreamRate` with kbits 0 means "own pictures" in the library, because I pass it unconditionally instead of branching.

I prefer this over reusing `--kbits`. That flag already means the rate of this program's own libx264 feed, and the two sources differ: one is the simulator's encoder, the other is ours. Keeping the flags separate lets `--feed` and the simulator options be reasoned about independently. When `--feed` is set, `--sim-bitrate` has no effect on the baseline. In the loopback run, though, it still changes the simulator's streams. That matches the header text saying it applies to both the loopback runs and their baseline.

For edge cases, a negative or non-numeric value goes through `std::atoi`. On the simulator side it is not forwarded unless it is positive. On the baseline side it reaches `StreamRate` as-is, so I should check how the library treats a nonpositive rate. It probably treats it as the default, but if not I would clamp it to 0 in parsing. The usage comment at the top of the file needs the new flag in both invocation forms, plus a sentence on what it does.

To test this, I would run the baseline with and without `--sim-bitrate` and confirm the stream bytes differ. With the flag set, the bytes produced by `SimulatorStreams` should match what the simulator sends over loopback for the same settings. Without the flag, both paths should produce exactly what they did before.